Editing a rule in a very large style sheet is the case where the style editor is most likely to stall, yet no benchmark measures it. The current benchmarks cover an edit reaching the source view, the preview loading and typing into a large source view, but none opens a multi-megabyte sheet the way a user does and then edits a rule in it. I want a benchmark for that case. It should report the longest time the window goes without handling events during an edit, and the window thread's CPU time per edit. That way any work to make large-sheet edits cheaper can be measured and kept from regressing.

The benchmark file already has an `Editor` fixture that owns a temporary home, a scripted UI and the window, and can `edit(round)` a property. It also has `bench::LongestTurn` and `bench::ThreadCpuMs()` for measuring how long the event loop was held and how much thread CPU was used. `BM_KeyTypedIntoALargeSourceView` covers typing into a big source view, but nothing covers a property edit on a big sheet. That edit probably makes the whole sheet get rewritten and hashed, with the source view refreshed, all on the window thread. The editor is being reworked so that reading happens aside and an edit writes only what changed. That work needs a number to aim at.

I'll use the corpus sheet `style-10m.css` from `bench::CorpusDir()`. If it is absent, the benchmark calls `SkipWithError` and points at `bench/make-corpus.sh` instead of failing. The sheet should come in through the real "Open" command, not by feeding text to the model. The open path is where the threaded read and the written form that later edits build on are set up, so a shortcut would measure something users never hit. I'll script the file dialog with `ui.onDialog`, casting to `QFileDialog`, calling `selectFile`, and returning Accepted. Before the window is built, `style.dat` needs copying into the fixture home's data directory and `modMain::SetProgramPath` needs pointing there, so that `Load()` behaves as it does for a user. That means including `QFileDialog`, `QFileInfo` and probably `LoadedMainWindow.h` for the window's loading support. That last include still needs a look.

The rule to edit should sit about halfway through the sheet, so the work is not flattered by being at either end. The middle item of `model().Items()` may be plain text with no node, so I step forward until `node` is non-negative. This assumes the 10 MB corpus has rules past its midpoint, which a generated sheet should. I select that node and drain events once before timing starts. Each round then edits with a distinct value, forces `repaint()` and calls `processEvents()`, so the source view update is inside the measurement.

The `held_ms` counter is the maximum across rounds, because one long freeze matters more than the average. The `cpu_ms` counter is total CPU divided by the round count, with `std::max(1, round)` guarding the division. Each round is expensive on a 10 MB sheet, so I'll fix it at 20 iterations, like the preview benchmarks. Correctness of incremental edits belongs in the command tests, which compare the source view with a full rewrite after each edit. This benchmark only measures time.